When the preview render runs out of memory on the render thread, the editor never learns that the render ended. It stays marked as rendering, and a photo handed over or a quit that was waiting for the render never runs. A save whose full-size render fails can also leave the layers at full size. Instead, a failed preview should end like any other render. The view should keep the last good preview, the user should be told once why it is not up to date, and the next change should render again. Waiting work should then run, including work held back by a menu that opened in the meantime.

Today `RenderThread::run` calls `renderStack` and then `completion->post()`, with nothing around either call. If the tint throws `std::bad_alloc` on the render thread, the exception has nowhere to go, and the completion message is never posted. `runningPreviewRender()` stays set, `renderInProgress` stays true, and anything queued behind the render keeps waiting. On the save side, `RenderHiResActivityThread::runJob` calls `notifyImageCropReverted` only after `renderStack` returns. When the full-size render throws, the layers are never told to go back to the working copy.

I want the failure caught on the thread and kept, and the completion posted anyway, so the render ends through the same path as a good one. The message thread can then report it as a warning. I considered reporting straight from the thread, but that would bypass the ordering the editor already relies on for held work. Posting itself needs a little memory, so I retry it in a loop until it succeeds or the thread is asked to exit. The save thread takes a callback that returns the layers to the working copy, and the caller probably also has to run it when the render throws; that part still needs a look. Two other things follow. `drawScaled` can no longer be `noexcept`, because otherwise a `bad_alloc` from it terminates the program. The buffer in `resize` has to be freed if scaling throws.

For the tests, `ThrowingTint` gets a fourth arming point, `previewRender`, used when `isFinalRender` is false. It disarms itself after throwing once, because the completion pass renders the stack again on the message thread, and a second throw there would become a different failure. To check the save case, the tint counts `imageCropped` and `imageCropReverted` calls. The existing out-of-memory save test then asserts that the two counts are equal even though the render failed.

The new preview test pins down the outcome the user sees. The render stops running and is no longer in progress. No work is held and no modal box is left open. There is exactly one warning, which starts with "Preview not updated: " and mentions not enough memory. The canvas still shows the same working image, whose pixel reads 30. A small helper, `shownRed`, reads the second byte of pixel (1,1). A further change to 50 renders and shows 50 without adding a warning, so the failure does not stick. Finally, with the tint armed again, the test hands over a photo and sends a quit while the failing render runs. The quit must not run yet. After pumping and settling there are two warnings, the second photo is open, and the quit has run exactly once.

The second new test covers work held by a modal component the editor did not show itself. With `TintLayer::gate` closed, the test starts a render, hands over a photo, and opens a plain component as a modal menu. Then it opens the gate. After the render ends, the first photo must still be open, because the menu holds the work. Once the menu closes, the second photo opens and nothing is held. The held work has to be re-checked when the modal state ends, not only when the render completes.

The preview test relies on the message loop delivering the completion, so I pump in short steps with a bounded count rather than calling `waitForPreviewRender`. That call would not show whether the completion really arrives through the loop.